The platform layer's one-shot timer has no test of its own. Nothing checks that it writes its value once, and never before its deadline. Nothing checks that a cancel, a restart or its destruction stops a pending write, so a regression in any of these would go unnoticed. The cross-process window tests also start two peer processes where one would do: the first talks to a peer, and the second starts another peer only to kill it. I want the timer's contract covered, and I want the kill case folded into the first peer's test so the suite starts one fewer process.

The timer is started with a delay, an atomic word and the value to store there. It can also be cancelled. The cases that matter are these. The write lands once the delay has passed and not before it. A cancel drops the pending write. A new start replaces whatever is pending, even when the new deadline is earlier than the old one. Destroying the timer must not fire a pending write.

I'll give each write its own word so a stray write shows up. The first write is due at 30 ms and must make the word 0, and the elapsed tick count must be at least 29. That one millisecond of slack is for tick granularity, not for early firing. Next I start for 20 ms on a second word and cancel at once. If the cancel failed, the write would land within the waits that follow. Then I start a long 10000 ms write on that same word and replace it with a 5 ms write of 7 to a third word. Waiting for the 7 shows the earlier deadline wins. Last, I start another 10000 ms write and let the timer go out of scope, then sleep 40 ms. The second word must still hold 1. That catches a destructor that flushes the pending write instead of dropping it, and it also catches the cancelled 20 ms write.

For the cross-process tests, the first one already holds a live peer and its window handle h, and it registers the doubling message earlier in the body as doubled. After it destroys its own window, I kill the peer and check three things: IsWindow(h) is false, SendMessage to h returns 0, and PostMessage to h fails. That covers what the separate "peer victim" test checked without spawning a second process. The merged test's name needs to say that the peer answers until its process is killed. Reusing doubled also means the message name is registered only once.

The test file needs the timer's header. The new test relies only on the existing WaitFor, TickCount and SleepMs helpers. The timer's own implementation still needs a look to confirm that Start on a running timer really replaces the pending write rather than queueing a second one.